Turning the zone map moves the land itself. Each turn rewrites the whole land-share surface and the whole key surface, and the land may be shared with the kept file it was loaded from. So a small turn costs two full image copies, and it may disturb data that should stay as built. Turning should leave the built land untouched and cost little. Everything the map gives out must look exactly as it does today after any turn: rendering, the plain map, the land and key images, zone lookups near a point, and lighting a zone.

Today `Turn` calls `ScrollSurface` on `m_cover` and then on `m_keys`, and rotates `m_seaHours` and the lit runs to match. Every reader assumes the two surfaces are already in view order. `Render` and `LightZone` walk raw scan lines by stride, `LandKeyNear` and `ZoneAt` index `constScanLine(y)[x]` directly, `Map` reads cover rows straight, and `Land()`/`Keys()` hand out const references to the members. That is simple, but every turn rewrites two full-size images. If the land came from a kept file, the write probably forces a detach and copy of shared, read-only data. That is wasted memory and time, and it is the wrong place to keep view state anyway.

I'll keep the surfaces as built and record only the view's offset in a new `m_turn`, wrapped into [0, w) and [0, h) on each turn. Readers then translate view coordinates to land coordinates. `LandX` and `LandY` subtract the turn and wrap, using a double modulo so negative values land correctly. `CoverRow` and `KeyRow` return the land row behind a view row. The seam needs the most care. `Render` and `LightZone` loop over contiguous column ranges, and I don't want a modulo per pixel in the hot loop. A helper `ForLandSpans` splits a view range [start, end) into at most two unwrapped land spans and passes the view column, land column and count to a callback. `Render` writes `line + (view - left)` from `cover + from` and `keys + from`. `LightZone` only needs the land columns. I could instead keep rotating the surfaces and copy lazily, but that still pays the full copy on every turn. The offset costs nothing to update.

`Turn` can no longer use `ScrollSurface`'s return value to decide whether anything happened. I'll reject the same cases explicitly: a null map, a zero move, or a move larger in magnitude than the width or height. `ScrollSurface` probably had the same limits, but that still needs a look. A move of exactly the width passes the check and wraps to no column shift, which is fine. I'll take `w` from `m_cover.width()` rather than `m_seaHours.size()`. Build sets them up from the same size, so they should agree. `Build` must reset `m_turn` to the origin, or a rebuild would inherit a stale offset.

`Land()` and `Keys()` promise surfaces "turned like the view". They now have to return a turned copy, so they return `QImage` by value through a `Turned` helper that runs `ScrollSurface` on a copy only when the turn is non-null. Any caller that held on to the reference, or compared addresses, needs a look. With no turn the copy is shallow, so it stays cheap. `Map` builds its own image, so it just reads `cover[LandX(x)]` from `CoverRow(y)`.

`ZoneAt` still bounds-checks the point against the view size and then reads `KeyRow(p.y())[LandX(p.x())]`. `LandKeyNear`'s `landKey` lambda maps both coordinates the same way, so its neighbourhood search works in view space as before. `m_seaHours` and the lit runs are still rotated by `Turn`, since they are small and already described as turned.

Tests should compare the new state against the old behaviour. Apply a series of turns, including negative ones, ones crossing the seam, and ones equal to the full width. Then check that `Land()`, `Keys()` and `Map()` match the built surfaces scrolled by the summed turn. A `Render` of a rect spanning the wrap column should match pixel for pixel, and `ZoneAt` and `LightZone` should light the same zones. A test should also confirm that turning leaves the built surfaces' data untouched, that a rebuild clears the turn, and that `Turn(0, 0)` and oversized moves return false.